The Jedi cache key includes each sys.path entry as an absolute path. When a library lives in a sync folder that sits at a different location on each machine, the same setup produces different keys, so cached results cannot be shared. Paths inside the sync folder should be keyed the same way on every machine.

Right now `JediState::of` walks `get_sys_path()` and, for each entry, pushes the normalised path into `search_path_`. It also appends the raw `py::str(entry)` to `parts`, and those parts are joined into `context_`. So the context string holds machine-specific absolute paths, and where the sync folder is mounted changes the context even when nothing else differs. I'll pass the sync folder into `of`, and the caller in `ready()` supplies `library_.sync_folder()`. When an entry's normalised path `is_under` that folder, I replace the folder prefix with `<sync>` before it goes into `parts`.

`search_path_` keeps the real path, because resolution still needs it. Only the context string changes. An empty sync folder turns the rewrite off. The context now uses the normalised path in every case, so entries outside the sync folder change form too, which probably invalidates existing keys once. Worth checking: `is_under` needs to respect path boundaries, or a sibling folder that merely shares the prefix would be rewritten. A test should build the same state under two different sync roots and expect an identical `context_`, with `search_path_` still holding the real paths.